MIDI music can only be loaded from a file on disk today. The parsing, the check for MIDI file types 0 and 1, and the conversion into music all live inside the file loader. A caller that already holds the bytes of a MIDI file in memory cannot use it: for example, bytes that are embedded, downloaded or pasted. Such callers need the same result and the same validation from raw bytes. Errors should carry no file name, since there is none, while loading from disk keeps its current path-prefixed messages.

Right now loadMidiFile does everything in one body. It reads the file through readInputFile with the 64 MiB cap. It wraps the bytes in a MemoryInputStream and calls readFrom without the reader's own note pairing, because that pairing takes time with the square of the notes left sounding. It rejects files that fail to parse or have no tracks, and file types other than 0 and 1. Then it hands off to musicFromMidiFile. Every error message after the read is built with the full path in front, so nothing in the middle can be reused for bytes that have no file behind them.

I am going to pull the middle out into musicFromMidiData, which takes a MemoryBlock, sample rate and maximum seconds, and returns errors with no name attached. It gets the same default for maximumSeconds as loadMidiFile, and its declaration goes into the header next to loadMidiFile. I could instead pass an optional name into a shared helper, but keeping errors name-free and having loadMidiFile add "path: " once in its single !result.ok() branch is simpler. It also keeps the on-disk messages exactly as they are now. An error from readInputFile still returns early, unprefixed as before, since that path never reached the prefixing code.

The size cap stays with the file reader. musicFromMidiData puts no limit on the bytes it is given, so callers of it probably need to bound their input themselves. Tests should check that musicFromMidiData gives the same music as loadMidiFile for the same bytes. They should also check that garbage bytes give "not a valid MIDI file" and a type 2 file gives the type message, both without a path. Finally, loadMidiFile's messages should still start with the full path.